The dimension guards in the matrix routines are inconsistent and hard to act on. Some write the failed condition twice, once in an assertion and again as an if-test, and the two copies could drift apart. Others report only a hand-typed string such as "a.cols() == b.rows()", which says what was expected but not what the sizes actually were. I want each guard to state its condition once and report any mismatch in one uniform way, ideally with the offending values. The fallback results callers get today on bad input should not change.

Today the matrix helpers guard their shape preconditions in two styles. `multiply`, `multiplyTransposedLeft` and `multiplyTransposedRight` test for a mismatch and call `VISTREL_REPORT` with a literal string. They then return a zero matrix shaped as the product would have been. `choleskyLower`, `invertGaussJordan` and `jacobiEigen` call `VISTREL_ASSERT(rows == cols)` and then test the same comparison again to pick the early return. In both styles the condition appears twice: once as code and once as text or a second expression. A failure message carries only the expression, never the row or column counts. So a report from deep inside the detector says what was expected but not which sizes turned up.

The rest of the code base is moving to one pattern: a check macro that reports on failure and also yields whether the condition held. So the branch and the report come from one expression. The comparison forms, `VISTREL_CHECK_EQ`, `_GE` and `_LE`, presumably also print both operands, which is what I want here. I still need to confirm that against the macro's definition. Using `VISTREL_CHECK_EQ(a.cols(), b.rows())` in the branch condition removes the duplicate and the chance of the string and the test drifting apart. I prefer the `_EQ` form over a plain `VISTREL_CHECK(a == b)` because it can show the two dimensions separately.

I have to keep the fallback behaviour exactly as it is. `choleskyLower` already builds `l(n, n)` before the check and returns it, so only the order of the now-merged check changes. `invertGaussJordan` sets `*ok = false` before the check, so a caller still sees failure, and it still returns an m.rows() by m.cols() zero matrix. `jacobiEigen` resizes `d` to n+1 entries and resets `v` to n by n before the check, and it still returns 0 rotations. The multiply variants keep their product-shaped zero results. Whatever `VISTREL_ASSERT` did beyond reporting, the early returns were already there. So the release-build behaviour does not depend on the assertion, and dropping it loses nothing.

The same conversion probably applies across the detector sources: the buffer-room tests, the canvas type checks, ROI scaling and the EdgeDrawing input validation. The header comments that mention `VISTREL_ASSERT` as the reporting path should be updated to match. Those are separate edits; in this file only the six guards change.

A test should call each routine with mismatched shapes and check the fallback dimensions, which must be all zeros. It should also check that `ok` is false for `invertGaussJordan`, and that `jacobiEigen` returns 0 with `d` sized n+1 and `v` square. If the reporting hook can be captured, the test should also check that exactly one report fires per call and that it includes both dimension values.